The about-dialog tests are brittle. They fail whenever the manual's page title is reworded, and they depend on the OK button's internal object name plus a loop that re-shows the dialog for each way of closing it. The tests should check only what matters: pressing Return closes the dialog, and the manual path resolves to an existing docs/index.html.

Right now the dialog test loops over Return, Escape and a mouse click on the child QPushButton named cmdOK. It calls showActive before each one and checks that the dialog is hidden afterwards. Escape and a default OK button are stock QDialog behaviour, so this mostly tests Qt. It also ties the test to the cmdOK name. The manualPath test opens the resolved file and looks for the literal "<title>Morvel 使い方" string, so any edit to the manual's heading breaks a unit test that is really about path lookup. I'll cut the closing check down to a single Return key click, commented as pressing OK. That still proves the default button closes the dialog, and I can drop the QPushButton include. Without showActive, the dialog has to be visible and active before the key click. The earlier label clicks probably run on an already-shown dialog, but I still need to check that this holds.

For manualPath, I'll replace the content read with QFileInfo::exists on the returned path, together with the existing endsWith check, in a single QVERIFY2 that prints the path on failure. That pins down the real contract: the source tree is found from a temp working dir, and the file is really there. QFileInfo may need its own include. QFile may still be needed further down, so its include stays until I check.